Sunrise/sunset, moonrise, and general moon rise/set lookups each repeat the same library call and the same result handling: initialisation, date-range guard, request counting, the refraction choice, and the split between "no event here" and a real failure. The copies have already started to drift. Moonrise hardcodes the standard atmosphere while the others derive it from flags, and only one copy explains the meaning of status -2. I want that shared logic to live in one place so future fixes apply to all three, while each lookup returns exactly what it returns today.

Today `sun_event_after`, `moonrise_after` and `moon_event_after` each follow the same sequence. They call `ensure_initialized`, bail out with NaN when `library_can_take` rejects the date, and build `geopos` from the place's longitude, latitude and altitude. Then they call `count_request` and `swe_rise_trans` with `SEFLG_MOSEPH`. A return code of -2 maps to NaN because the body is circumpolar there. Any other negative code goes to `record_failure` with the error buffer and also yields NaN. Otherwise the result is `tret[0]`. The only real differences are the body, the rsmi word, and how pressure and temperature are chosen.

Those differences are incidental rather than intended. The Sun path checks `SE_BIT_NO_REFRACTION` on `place.rising_flags`. The general moon path checks it on its adjusted flags. `moonrise_after` passes `STANDARD_PRESSURE_HPA` and `STANDARD_TEMPERATURE_C` unconditionally. Only one copy carries the comment explaining -2, which is exactly how copies rot.

I'm going to pull this into one helper in an anonymous namespace. It takes `jd_ut`, the body, the full rsmi word and the place. The key decision is to derive refraction from the rsmi word itself rather than from `place.rising_flags`. That is what makes the three callers agree, because each one already folds its flags into rsmi. I considered passing the flags and the event separately and combining them inside, but `moon_event_after` has to strip `SE_BIT_GEOCTR_NO_ECL_LAT` when `SE_BIT_DISC_CENTER` is absent. That adjustment belongs to the Moon caller, not to the shared path. Handing over a finished rsmi keeps the helper body-agnostic. I'm also not passing pressure and temperature as parameters, since every caller wants the same rule: standard atmosphere unless the flags disable refraction.

Next I need to check that each caller's behaviour is unchanged. For the Sun, rsmi is the event OR `place.rising_flags`. The event values are the rise or set selectors, which probably don't overlap `SE_BIT_NO_REFRACTION`, so testing rsmi gives the same answer as testing the place flags. For `moon_event_after`, the old test was on the adjusted flags, and those flags are exactly what is ORed into rsmi, so the result is the same. For `moonrise_after`, rsmi is just `SE_CALC_RISE` with no place flags. The refraction bit is therefore clear, and the helper picks the standard atmosphere just as the hardcoded constants did. Moonrise still ignores `place.rising_flags`. That stays as it is and is worth a look separately, not in this refactor. Guard order, request counting, and failure recording all stay the same.

Nothing outside the three functions should need to change, because their signatures stay put. I should grep for other copies of this sequence in the file, such as transits or other bodies, that could use the helper too. I also want to confirm that `requests_cannot_fail`, which sits next to these, still reflects the same guard conditions. The -2 comment moves onto the helper so it covers every path.

For tests, I want regression checks that pin each public function's output at a few fixed dates and places against values from before the change. For the Sun, that means a place with refraction disabled as well as a default one. For `moon_event_after`, it means flags with `SE_BIT_GEOCTR_NO_ECL_LAT` set but `SE_BIT_DISC_CENTER` absent. I also need a high-latitude date where the Sun or Moon doesn't rise, which should return NaN without recording a failure. A date outside what `library_can_take` accepts should return NaN and should not increment the request count.